The exchange log shows only raw bytes. The saved log file has time, direction and bytes, and a line's tooltip just repeats its text, so anyone reading a capture has to decode every command and reply by hand. Each command and reply should also say what it means, both in the saved file and in the console tooltips. That meaning must follow the settings in force when the exchange happened. If the profile changes later, earlier lines should still read correctly and not be reinterpreted.

Today LogModel keeps each line as plain Bytes, and the tooltip role returns the same display text as the display role. The journal's saved file has time, kind and bytes, so nothing records what a line meant. Decoding at save or hover time using the session's current profile looks easy, but it gives wrong answers. The same version query answered under the basic profile is a bare acknowledgement ("acknowledged; the basic profile sends no data"), while under the full profile the reply reads as "version 7.15". A log kept across a profile switch would misread the older lines.

So each entry has to carry its own decode context, stored packed, and for a reply, the command it answered. The meaning is then worked out from that stored context whenever it is needed. Plain lines have no meaning, and their tooltip falls back to the bytes alone. In a capped log, lines that drop off the top take their context with them. The saved file gains a fourth tab-separated field after the bytes. The GUI and headless paths probably need the same data, and the headless output probably wants a decode option, so those still need a look. There is also a case with an unknown command: under the full profile it waits unanswered, and the profile change drops it. It should then still appear as "unanswered: unknown command", followed by a "no reply" entry.

This session test should pin that down. It sends the version query under basic, switches to full, sends it again, sends "Qx", and switches back to basic. It then saves the log and checks the fourth field of each line. It expects the six meanings in order, each read in the context it was answered in, regardless of the current profile.